A table placed above the plot, such as the overlay read-out with long shot names in its headings, can grow wider than the chart and spill past its edge. It should stay inside the chart, with over-long heading text cut off by an ellipsis rather than overflowing its cell.

When the table is drawn, a cell's text is fitted with an ellipsis only if it sits in a column held to a width by columnLimits, and only when it is not a bold heading. Headings are always drawn in full, because sizing makes every column as wide as its heading. Once the layout starts narrowing a table that is not on the right to the chart's room, a column can end up narrower than its heading. Drawing the heading at full length would then run past its cell and be cut off by the clip.

So I will change the condition to treat every bold cell as held and fit it to the box width less the insets. Value cells keep their old rule, so only limited columns get an ellipsis. A heading that still fits comes back from FittedText unchanged, probably, so tables that were not narrowed look the same. Narrowing only takes back the room a column's heading needs beyond its widest value, so value text is never cut by this. A test should open an overlay whose shot name is long in a narrow frame. It should check that the table stays within the chart width and that the heading ends in an ellipsis.